At startup the settings file is written while the main window is still being built, before its first paint. The start-of-run changes, such as the incremented run counter, are flushed to disk first, and that write, with its lock file, delays the window showing up. The writes should wait until after the first paint. They must still reach the file in the end, including when the program quits early. The startup test should check that the file is untouched when the window paints and holds the new run count afterwards.

Today the start-up `init()` of GlobalConfig ends by committing, which calls `sync()` on the QSettings. That writes the file and its lock file synchronously while the window is still being built. QSettings also posts itself an update request on any change, so deferring `sync()` alone is not enough. The next event loop turn would write the file anyway, probably before the first paint. I plan to let `init` take a hold option. The hold is an event filter on the settings object that swallows `QEvent::UpdateRequest`, and `commit` skips `sync()` while it exists. Releasing it deletes the filter and commits. Reads keep going through the same QSettings, so they see the pending values. Deleting settings_ in the destructor still flushes, which covers an early quit.

This file is the startup paint test, and it has to observe the file without disturbing it. Opening a second QSettings on the same path is no good, because it would share the process-wide pending changes and might write them itself. So I read the raw bytes and match a `RUNCOUNT=` line with a multiline regex. In a fresh sandbox an empty capture means the counter was never written.

In the paint watcher I record the stored counter at the moment of the first paint, starting from a sentinel "unread" value so that a missing paint cannot pass by accident. The test then asserts that the capture was empty at paint time and that the file reads "1" once startup finishes. That pins both the deferral and the eventual release.